When the altimeter is shown in millibars and the refresh displays the current setting, one wheel step on the altimeter knob should move it one millibar on from that displayed value. The knob should never jump from a stale position or range.

Turning the Kollsman knob with the wheel should start from what the pilot reads. With rgBaro on its millibar item and the simulator holding 16208 (1013 mb at 16 units per millibar), the refresh phases 1, 3, 1 put "1013" in lkollsmanval. One step towards should then write 16224 and leave knbKollsman at 1014. I suspect the knob's range and position follow the unit and the refresh value only loosely. If so, a wheel step would step from an older position. Keeping the knob in step with the refresh, rather than rebuilding it inside the wheel handler, keeps every input path consistent. The middle click and a keyboard shortcut that set the altimeter would rely on the same state.

The refresh must stay write-free while it changes the knob's range when the unit flips. The no-write refresh test should probably cover toggling rgBaro between ticks. In the wheel table, I pin the displayed caption first with an ASSERT. That way a failure points at the refresh rather than the handler. Then I check the exact Kollsman write, the "Kollsman Changed." status and the knob position 1014.